The GUI app, quillet, gives every flow a fixed wait for the instrument's next answer before calling it timed out. Users on slow instruments or long operations cannot lengthen that wait, and users who want quick failure cannot shorten it. The command-line tool already lets the wait be chosen. The GUI should accept a `--timeout` option in seconds with the same default as quillet-cli. It should reject values that are missing, not numbers, zero or negative, or unreasonably large. The chosen value should apply to every flow run from the dialog, and the option should appear in the usage text.

Today the launcher's Options holds only demo, screenshot and load. Parse knows nothing about a timeout, so every flow the dialog starts uses whatever the dialog defaults to. The usage text is equally silent. I want one value, timeoutMs, that defaults to kFlowTimeoutMs so nothing changes for anyone who leaves the flag off. The dialog has to receive it before any flow can start.

For parsing, I'll read the next argument with strtod and require that it consumes the whole string. I'll check `!(s > 0)` rather than `s <= 0` so that NaN is rejected too. I'll cap the value at a day, kMaxTimeoutSeconds = 86400, so that converting to unsigned milliseconds cannot overflow. A bad or missing value prints one stderr line and returns 2, matching the exit code for other parse errors. Fractional seconds are allowed, and the product is truncated to whole milliseconds. A tiny positive value like 0.0001 therefore becomes 0 ms. That is worth a look: either accept it or require at least a millisecond.

To apply the value I don't want to touch every branch that builds the dialog. The screenshot path and the demo path already set dialog.afterInit. So I'll wrap whatever afterInit is already there: first call `d.Dialog()->SetFlowTimeout(timeoutMs)`, then the earlier hook if one exists. Setting the timeout first means a screenshot or demo hook already sees the chosen value. I am assuming SetFlowTimeout exists on the dialog. If it doesn't, it needs adding so that flows read it instead of the constant. That needs checking.

Nearby, the CLI's OpenRefusals::Factory now wraps a passed-in inner factory instead of always calling MakeSerialDevice. ReportingDevice also forwards LineInUse and ParityProblem. That keeps the CLI consistent but doesn't affect this launcher. Tests should pin down that Parse rejects a missing value, "abc", "10x", "0", "-1", "nan" and anything over a day. They should also check that "2.5" yields 2500 ms, and that omitting the flag leaves kFlowTimeoutMs in place.